Due times on reminders stored in the vdir calendar folder go wrong for dates far from the present. A due in year 1, or one past the year 3000 up to 9999, does not read back as the moment it was written, and todoman then shows a different time from ours. Due, completion and timestamp values should be written and read exactly for every date from year 1 to 9999, with zoned dues converted correctly. A due outside that range should be refused with a clear error, and nothing else in the same batch should be written.

Right now `dueComponents` takes an `icaltimetype` that libical has already resolved. When the time is not UTC and carries a zone, it goes through `instant`, and `instant` calls `icaltime_as_timet_with_zone`. So every zoned due passes through `time_t` and libical's own timezone machinery. Writing has the same shape. `icalDue` fills an `icaltimetype` by hand for `icalproperty_new_due`. `icalUtc` makes DTSTAMP, CREATED, LAST-MODIFIED and COMPLETED through `icaltime_from_timet_with_zone`. Getting the time with its zone also makes libical expand the file's VTIMEZONE. I suspect that expansion, together with the `time_t` arithmetic, is why years like 1 or those past 3000 come out shifted or wrong.

I want to keep libical as a parser and serializer and do the zone arithmetic on our side. For reading, I take the raw value with `icalproperty_get_due` on the property itself, and that needs no zone lookup. Date-only values stay date-only, and a trailing Z stays UTC. If there is a TZID parameter, I pass the date, clock time, TZID and the enclosing calendar to a helper that resolves the zone, and a successful result becomes UTC components. If the zone cannot be resolved, I fall back to the floating local time and do not guess. That is why `dueComponents` now needs the property and the calendar, not a bare `icaltimetype`. `instant` no longer consults a zone at all. It treats the time as either UTC or floating local.

For writing, I build the value text myself: a four-digit year, then two-digit month and day, then optionally T, the clock and Z. `icalvalue_new_from_string` parses that as a DATE or DATE-TIME value, and a generic `timeProperty(kind, components)` wraps it, so one path serves DUE, COMPLETED, DTSTAMP, CREATED and LAST-MODIFIED. The UTC stamps come from `utcComponents`, which is just Qt's `toUTC` and involves no `time_t`. I prefer this over patching the `time_t` calls, because those depend on libical's range limits, which I cannot control.

The valid range has to be explicit. `writable` accepts only a valid date with a year from 1 to 9999, plus a valid clock time if one is present, because a four-digit year cannot hold more. `timeProperty` returns null for anything else, and also when libical rejects the text. The callers need care here. `setDue` hands the result to `replace`, so a null there would probably just drop DUE without any error. The batch therefore has to be checked with `writable` before anything is written, so that it is refused with a message and nothing reaches disk. Where exactly that check sits in the store, and what error text it gives, still needs a look. The callers that add stamps for `now` will always get a writable value.

The other call sites move with this change. The reminder file code switches to `timeProperty` with `utcComponents`, and whatever reads DUE has to pass the property and the calendar to `dueComponents`. The zone resolution helper in IcalZones needs to handle the calendar's own VTIMEZONE without expanding it over centuries.

A test against todoman should use a fixed local zone like Etc/GMT-8, so the offset is the same in every year. It should write dues on 0001-01-01, at the end of 3000, at the start of 3001 and on 9999-12-31, and check that our read and todoman's epoch both match. It should also write a batch containing year 10000, expect a refusal whose description names the 1 to 9999 range, and confirm that the task count has not changed.